When the status window opens, the operator should start at the order pick list. Today the list is still disabled when the window first shows, because the PLC link is not up yet, so it never gets the first focus. The operator has to click into it by hand. Also, a window activation that comes after the first one should leave the one-second link cycle counting down as it is. If it restarts the cycle, the first poll comes later than intended. Both need a regression test.

The window now sets its first focus in two places: when it is shown, and each time ButtonsAktualisieren runs. The check ersterFokus makes is whether the focus is still due, whether the window is visible, and whether LookupAuftrag is enabled. If the operator has already moved into one of the manual set-point edits, it leaves the focus alone. That covers the usual order of events, where the window shows first and the link comes up afterwards. I want a test in the WindowTest fixture that reproduces exactly that order. It calls show() before waitOnline(), then accepts focus either on LookupAuftrag itself or on its inner lineEdit(), since the combo box may pass focus on to its editor.

The second half concerns FormActivate and ConnTimer. A repeated activation probably re-enables or restarts the timer, which would push the first tick back. I still need to check how FormActivate handles an already enabled timer. To pin the intended behaviour down, I record the time of the first 'Z' telegram the simulator receives. I call FormActivate again about 600 ms after the window was shown. The assertion is that the first poll still arrives between 950 and 1400 ms, and not after roughly 1600 ms.

The timing bounds need to be loose enough for CI, so I wait with a 3-second cap and check firstPoll is set. I include the threaded-timer header, probably because ConnTimer's type comes from it.